The rule for whether a range counts a bookmark as one of its Bookmarks lives only inside BookmarkView::holds, as an inline expression. Other range code needs the same answer, including the existing meets_bookmark check. The rule should sit in one place on Range, so every caller agrees on point bookmarks and collapsed ranges.

Right now BookmarkView::holds first filters out hidden names that start with an underscore unless show_hidden is set. If the view is unranged it returns true. Otherwise it tests the bookmark's span against the view's [a, b). A point bookmark (start == end) counts when a <= start < b, or when the range itself is collapsed (a == b) exactly at start. Any other bookmark counts when it overlaps: start < b and end > a. Range::meets_bookmark probably needs this same answer without building the objects. If it copies the expression, the two can drift apart, especially on the collapsed-range case.

I'll put the expression on Range as a static, pure function of the four ints, with no state. Then both Range and BookmarkView can call it, and it is easy to test. BookmarkView::holds keeps the name filter and the unranged shortcut and hands only the interval test to the function. I still need to check whether meets_bookmark uses the same rule. Tests should cover a point bookmark at a (counted) and at b (not counted unless a == b), a collapsed range sitting on a point bookmark, and non-point bookmarks that touch the range boundaries without overlapping (not counted).